Capture generation always probes every advisor, elephant and king target square, even though those pieces can only capture inside their own palace or on their own elephant points, and enemy pieces are rarely there. That is wasted work in a hot path of the quiescence search. Capture generation should be able to skip these pieces quickly when no enemy piece stands in the relevant home area. It needs a cheap per-side, per-square way to ask that question, built once when the board tables are initialized.

Right now the captures generator loops over both advisors and both elephants. It calls try_capture on every target in advisor_moves, and on every target in elephant_moves whose eye is empty. Most of the time none of those targets holds an enemy piece, so the probing is pure overhead. What I need is a fast test for whether any enemy piece is inside the side's palace, or on its seven elephant points, at all.

Enemy rooks, knights and cannons are the individual pieces that can reach these areas, and there are only six of them. For those I can OR together one byte per square. That means a home_area_bits table indexed up to NO_SQUARE inclusive, so a captured piece's NO_SQUARE slot reads 0 and needs no branch. palace_bit(side) uses the low two bits and elephant_point_bit(side) the next two, so one OR covers both sides and both areas. Pawns already live in a SquareSet per side, so for them a set intersection is cheaper. That calls for matching palace_squares and elephant_squares sets, checked with square_sets_meet.

In this file I fill all three structures in one pass, build_area_sets. It loops over each side and every square and uses the existing palace_point_of and elephant_point_of predicates, so the areas cannot drift from the move tables. I clear home_area_bits with memset first, which leaves the NO_SQUARE entry at zero, and reset the sets before filling them. It runs last in board_initialize. The declarations and the bit helpers belong in the header. A test should check that each palace set has 9 squares and each elephant set 7. It should also check that the per-square bits agree with the sets and that home_area_bits[NO_SQUARE] is 0. The generated captures should stay the same as before across a range of positions.